In the file panel's context menus, "new folder", "new text file", "new empty file", "save clipboard as file" and "convert to…" do nothing when chosen. They should work. A new folder or file goes into the folder it was asked for and never replaces an existing item. A new text file opens once it exists. Saving the clipboard writes into the folder the menu was opened on, but only if the clipboard still holds what the menu saw. A conversion never overwrites its own source. New items should be undoable, and should work in administrator mode.

Right now `convertItem`, `createFolderIn`, `createTextFileIn`, `createEmptyFileIn` and `saveClipboardAsFile` are empty. They only mark their parameters `Q_UNUSED`, so the menu entries wired to them do nothing. The file's opening comment still lists compression, conversion, properties, disk usage and the new items as later work. Once these commands work, that comment and the matching comment in the header both need to say what is still pending: open-with, the administrator terminal, new documents, the remote commands and administrator mode.

For a new folder, I ask for a name with `QInputDialog`. In `rootMode` I pass `mkdir --` with the path to `runElevated` and stop there. Otherwise I first check that the target folder still exists. A panel left open on a folder that was renamed or removed elsewhere must not bring that folder back, and a shared `checkNewItemFolder` gives both the folder and file paths the same error. The actual creation goes through `UndoManager::instance().pushMkdir`. The history command already makes the directory, including intermediate folders for a typed "a/b", and reports a name that is taken or invalid. Building the folder myself here would mean duplicating that work.

Files need more care. Opening with `QFile` in write mode truncates an existing file, so I create it with `::open` using `O_CREAT | O_EXCL`. That refuses any existing item at the moment of creation, and I turn `EEXIST` into a "ya existe" message and other errors into the `strerror` text. A typed name may reach into sub-folders, but a "." or ".." component would climb out of the folder it was typed in. I reject those before creating anything. After success I push `pushCreateFile` so the creation can be undone, then refresh. One helper, `createFileIn`, asks for the name, creates the file and returns the path, so the text and empty variants differ only in title and suggestion. The text variant emits `fileActivated` only if the path is non-empty and still exists. In `rootMode` the helper runs `touch --` elevated and returns empty, so nothing is opened.

Saving the clipboard has a timing issue. The menu decides to show the entry based on what the clipboard held when it opened. If the clipboard changes before the dialog is accepted, saving the new content under a name chosen for the old content would be wrong. So the signature changes to take the `ClipboardManager*` and the `ClipboardInfo` the menu captured, and passes both to `ClipboardSaveDialog::saveClipboard` along with the folder. I refresh only when that returns a path. The header needs the forward declarations and the new signature, and the menu-building call site probably needs updating to pass the captured info.

Conversion only picks the target; the actual work is left to whoever handles `convertRequested`. I suggest the source's base name plus the format. If the typed name resolves to the source itself via `FileOps::isSameFile`, I warn and stop, because converting over the original would lose it. Otherwise `FileOps::askOverwrite` confirms replacing any other existing file. The source stays in place until the converted file is complete.

Tests should cover a right-click on a folder item. "Guardar portapapeles como…" should write the text into that sub-folder and leave "Crear archivo" on the undo stack. "Carpeta…" from the same menu should create the folder in the shown folder. If the clipboard is changed while the name dialog is up, the save should end in a "Portapapeles" message and produce no file. It is also worth checking that the same-file conversion is refused, that an existing name is not overwritten when creating a file, and that a name containing ".." is rejected.